The shared test helper header is a catch-all. It mixes the fake host with the port-recording rig, and its generic rig name says nothing about what the rig is for. The port-level tests should include a helper named for the recording port, so the support code reads clearly and can grow without tangling.

Today every port-level test includes "fakes.h" and builds a TRig. In that header the rig sits next to the fake host's message pump, timer arming and seconds-of-day script. The voltage tests only need the rig: they open it, set Sel.Vpp_Code or Sel.Found, call Link.Set_Vpp, and check the latch values and caption. I want the rig to move into a recording-port support unit. The type gets a name that says it drives a recording port, so these tests include "support/recording_port.h" and build a TPortRig. The fake host's methods leave that unit and probably go to a host-specific file of their own, which still needs a check.

I am renaming the type rather than keeping TRig as an alias. An alias would leave two names for one thing across the suite. Every user has to switch in the same step: discovery, bus, address map, programming (TProgRig now derives from TPortRig), and this file. The test bodies stay the same, so the existing expectations are what pin the move down. A build that finds no stale "fakes.h" include is the real check.